The table reporter's ReportRuns has two wrapped expressions that do not follow the project's formatting style: the wrapped `ms` initializer and the long `appendRow` concatenation. Make them match the project's formatter convention so formatter checks stay clean, with no change in behavior.

In TableReporter::ReportRuns, the `ms` declaration breaks after the `=` and leaves the operator at the end of the line. The continuation of the long `appendRow` call is aligned under the opening parenthesis. The other code here puts binary operators at the start of continuation lines. The first statement in the `appendRow` call already starts its continuation with `+`. So the house style is probably break-before-operators with a plain fixed continuation indent, and these two spots were likely written by hand or with a different formatter setup. I'll move the `=` to the start of the continuation line and give the `+ '\t' + (ratio ? ...` line the same indent as the `ms` continuation, not alignment to the paren.

This is purely whitespace and line breaks. The arithmetic converting adjusted real time to milliseconds and the row text stay exactly the same, so no test needs to change. The useful check is that the project's formatter leaves the file untouched and that the table output is byte-identical. I'll also need a look at whether other reporter files have the same drift.